Every synchronous SDK call made on the calling thread repeats the same four-step interrupt dance. It declares a flag, registers it with abort_on_interrupt, sends the request and throws Interrupted if the flag flipped. The repetition is easy to get wrong and noisy to read. I want one shared way to send an interruptible request, with unchanged behaviour at every call site.

Today, head_object, delete_object, rename_object and the copy's source head each do the same thing, and so does the head in the GetObjectStream constructor. They declare a local bool, pass the request and its address to abort_on_interrupt, call the client method for the SDK code, then throw Interrupted when the bool turned true. A new call site that forgets the final check would swallow an interrupt and treat the aborted transfer as an ordinary failure. That is the real risk of the copy-pasted form.

I'll add a small template next to abort_on_interrupt in the interrupt header. It takes the request and a callable that performs the send and returns the int code. It owns the flag, so the flag outlives the send, which matters because the request keeps a reference to it. It throws Interrupted only after send returns, then hands back the code. A template plus lambda keeps each call site free to pass its own response object and client method, with no need for a common signature. I also reflow the header comment's overlong line. Each call site then becomes a single send_interruptibly call capturing by reference. A test should confirm that an installed check returning true still makes these operations throw Interrupted, and that with no check installed the returned codes are passed through unchanged.